When the native ad scene (network B's full-screen native ad) opens, the launch splash ad that start-up shows can still be on screen, or can still be loading and appear later. The two ads then end up on top of each other, or the splash pops up over the native ad after it has been framed. Opening this scene should make the launch splash go away, including one still in flight, so that the scene shows only its own ad.

Right now `NativeAdScene::start()` creates a network B `NativeAdLoader`, sets itself as delegate and calls `loadAds(1)`. `nativeAdsLoaded` then lays out a label and the ad inside an inset frame in the window. Neither step pays any attention to the splash that the app delegate handles at launch. The `AppDelegate` holds a `screenAdRequest()` for a splash that may still be loading and a `screenAdView()` for one already on screen. Nothing links these to this scene, so the two ads can overlap.

I'm adding one small free helper that gets `AppDelegate::shareApplicationDelegate()` and returns early if it is null. It cancels any pending splash request, and if a splash view exists it removes that view from its superview and then calls `vqScreenAdViewDidDismissed` on the delegate. That way the app follows its normal post-dismiss path and doesn't just hide a view it still thinks is live. I do this instead of tweaking the splash code itself because the rule "this scene shows its ad alone" belongs to the scene. I need to check that `vqScreenAdViewDidDismissed` clears the stored view and copes with being reached this way. If it doesn't, a second call could act on a stale view.

I call the helper in two places: at `start()`, and again when the native ad arrives. A splash request could in theory still slip in between those points, so the second call catches it. The null checks keep both calls safe when there is no splash. A test should start the scene with a splash shown and with a request pending, then confirm the view is gone, the request is cancelled and the dismiss callback fired once.